The serial-number change box that opens from the journal voucher window does not follow the window's current language. After F12 switches the journal window to Arabic, the box should open right-to-left with an Arabic title ("تعديل"). After switching back to English it should open left-to-right with the title "Change". Today the box looks out of place next to a window in the other language.

F12 on the journal window toggles its language. After one press, RoundButton1 reads "تعديل رقم التسلسل". The serial box, a TFQorAccSrlBox that openSerialBox() brings up, probably sets its direction and caption only once at creation, or never reads the parent's language. Either way it keeps its old direction and English caption. The fix is to have the box pick up the journal window's language each time it opens: layout direction and window title, and probably its labels too. I'd rather not give the box a language setting of its own, because a separate setting can drift from the window's. Reading the window's state when the box is shown keeps a single source of truth. This also covers a box that is reused across opens, since it has to switch back after a second toggle. I still need to check where the box is built and where the journal window keeps its current language.

The test toggles to Arabic and checks the button caption, so I know the toggle took effect. It then opens the box and checks for Qt::RightToLeft and the title "تعديل", and that Escape hides the box. Next it toggles back and reopens the box, expecting Qt::LeftToRight and "Change". That second half pins down that the box is refreshed on every open, not just on the first.